The test suites each carry their own copy of the code that reads a store file's text, builds a REGEDIT4 store for the game's key, and formats binary values as hex text. The settings tests and the program tests duplicate this, so the copies can drift. There is also no way for a program test to queue a key press that reaches a dialog or message box opened during a later step. We want one shared set of store-text helpers and a way to answer such modal prompts.

The program test fixture header declares StoreText, StoreWith and HexBytes, and its source reads the store with an ifstream into an ostringstream. The settings test has its own Hex, its own StoreText and an inline REGEDIT4 header, and the main window test has a Slurp. These are the same routines written three times. I will move them into one shared support header, store_text.h, and include it from the fixture header and the settings test. The fixture's StoreText then becomes a one-line call that reads storePath through the shared file reader. StoreWith and HexBytes leave this header but keep their names, so existing callers such as the main window test stay as they are. The runtime types include can probably go too, though I still need to check that nothing in the header depends on it.

For modal prompts, Press pumps messages right away. That cannot reach a dialog loop that has not opened yet. PressLater instead pushes a step onto host.steps that delivers a key down and a key up the next time the loop waits for input. Tests should check that a dialog opened by Command or Press gets dismissed by a key queued beforehand.